The comments explaining the chunked loudness pass are misleading. The K-weighting error is stated as "a few thousandths of a LU" without saying for which material. Nothing says why the lead-in cannot simply be longer. The thread cap is justified by lead-in cost. Readers need the real reasons.

The comment says each chunk's first block ends 100 ms into the chunk and that the chunks' states together hold every block of the single pass exactly once. It blames the only difference on the K-weighting filter starting from rest, quoting "a few thousandths of a LU at most". That figure is vague about material. I want it to say the error is millionths of a LU on programme and under a thousandth on low bass, where the filter settles more slowly.

The obvious fix for filter start-up would be a longer lead-in, so I also note why that fails. Feeding more than 300 ms would put the block ending at the chunk's start, which the previous chunk already holds, into this chunk too. That block would be gated twice. The maxThreads comment in the other file blames lead-in cost. The real limit is that two chunks per thread would keep more states alive than the budget holds. This is comment-only, but a test comparing chunked and single-pass loudness on programme and on low bass would back the stated bounds.